Tests of the floppy-drive rules in the fake system currently act on paths like "A:..." as real file paths, so they can end up touching the file-system root. Such tests should be able to run fully inside a chosen scratch directory instead.

FakeSystem derives from posix::PosixSystem and overrides things like CommandLine and ProgramName, but file operations go straight through to the posix code, which treats a path such as "A:FOO.TXT" literally. I want an optional directory string on the fake, `driveDir`. When it is set, paths whose second character is ':' and whose first is A, a, B or b get rewritten to that directory, a slash, and whatever follows the colon. Everything else, including short paths, other drive letters, or an empty driveDir, passes through unchanged, so existing tests behave as before.

I route only the file operations these tests probably use: OpenText, DeleteFile, FileLength and TruncateFile. Each calls the base version on the rewritten path. The header needs the new member and the overrides. Whether other PosixSystem calls also take drive paths still needs a look. A test should check that "B:x" lands in driveDir, that "C:x" is untouched, and that the lowercase letters map too.